When a file is moved or copied into the folder it already lives in, the error box always reads "現在と同じフォルダが選択されました。", even when the English setting is on. English users should see an English message, and a test should check both languages.

At present, picking the file's own folder in the move or copy dialog shows the Japanese text in an MB_OK | MB_ICONERROR box. The test loops over IDM_MOVE and IDM_COPY and expects that one Japanese string each time. That hides the fact that settings.English is never consulted on this path. The handler probably picks the message without checking the language flag, so it needs a branch that shows "Select same folder as current." when English is set. I still need to find the exact handler code for that.

For the test, rather than running the loop twice, I send IDM_MOVE in Japanese, then set state_->settings.English to 1, send IDM_COPY, and reset it to 0 so later tests are unaffected. That covers both commands and both languages in one pass. It should pin down exactly two boxes, the Japanese one first and the English one second, both MB_OK | MB_ICONERROR. It should also confirm that a.jpg is still in place and that lastListIndex stays at 0.